The transfer-file loader accepts a pointer list that names the same field twice or lists fields out of order. A field listed twice would be rebased twice. Such files should be refused like any other corrupt container, and the test writer should be able to produce them.

The container writer already has named corruptions, such as positionListOutOfRange and truncatedSection, and its test checks byte by byte that each one breaks exactly what its name says. I am adding two more. duplicatePointerPosition repeats the first pointer position at the front of the list. unorderedPointerPositions swaps the first two. The writer test pins the good file's pointer positions at offset pointers + 20 as 12 then 16. The duplicate case must then read 12, 12, 16 there, and the header word at offset 24 must be h + 4, because the list is one entry longer. The swapped case must read 16 then 12.

Both corruptions need at least one or two pointer fields, so the writer should throw a BuildError rather than silently produce a valid file. The reader also has to change. It must reject positions that do not strictly ascend, and positions that overlap: 0 then 2 is bad for 4-byte fields. The reader tests should cover this. So should the executable test's list of unloadable data sets, which expect exit status 254.